Today the window binds each control to its field or action by matching name strings at runtime. A layout control with no binding, or a renamed one, only fails when the program runs. Each control should be bound by identity, and the compiler should report any control left unbound.

Right now Form1::createControl switches on a ControlSpec's kind. Text fields then look up their field by name through fieldOf, which dereferences a std::ranges::find over state::kAllFields with no check against the end. Buttons probably find their action and shortcut in a ButtonAction table keyed by name. A misspelt or newly added control is therefore undefined behaviour or silently unbound. I'll instead switch on ControlPlacement's id, an enum, with one case per control and no default, so the compiler flags any control left without a case. The create helpers take what they bind directly: createTextField gets a state::FieldId, and createButton gets an Action member pointer plus a QKeySequence. So the Action alias moves into the class, and labels get their own createLabel.

Everything else that reads ControlSpec, the font fitting and the tests, has to move to ControlPlacement and its kind() accessor, and compare ids instead of names. Tests should check that each control in formControls() appears as its placement says, and that the tab order follows tabIndex.